The test for an engine that dies mid-game is flaky. It waits a fixed time and then expects one write to the engine to fail. On a loaded machine the engine may not have exited by then, so the test fails for no real reason. It should pass reliably whatever the load.

Right now EngineDyingMidGameMakesWritesFailAndExitStillCompletes submits a move that makes the scripted engine exit with code 3. It then sleeps a fixed 100 ms and expects a single WriteToEngine("isready\n") to return false. That assumes the child process is gone within 100 ms. Under load the exit can come later, the write still succeeds, and the expectation fails even though nothing is wrong. A longer sleep would only shift the threshold and slow every run.

I want to poll instead. I'll write repeatedly, sleeping 20 ms between attempts. I'll stop as soon as a write fails, or after 250 tries, which is about five seconds at most. Then I'll expect that a failure was seen. This still checks that writes eventually fail and that no SIGPIPE kills the process during any of the writes. The later checks, that Exit completes and that the "CCEManager::Exit WriteToEngine Error" line is logged, stay unchanged.